v6conv's handling of bad command lines needs work. Today it names only the first missing required option, refuses a misspelled option without saying which one was meant, and prints the user's own arguments into messages unescaped, so control characters or newlines reach the terminal. A bad --lang, an empty or non-UTF-8 --v6, or an empty file name is caught late or not at all. On Windows, paths starting with '/' are taken as options. --help should show which options are required. "-o -" should mean standard output, as in iconv. All of these should be usage errors with exit status 2.

Today UsageError writes "v6conv: " plus the message and the --help hint straight to std::cerr, with no escaping. Every message that repeats an argument, whether an unknown code page, an unknown encoding for --encoding or --from, or CLI11's own error text, passes the raw bytes through. An argument holding an escape sequence or a newline could then change the terminal, or print a line that looks like one of v6conv's own. The diagnostics module already has QuoteForMessage and escaped printing for file names. So I'll give it a PrintUsageError that escapes the message and adds the hint. Each argument I place into a message gets QuoteForMessage, and CLI11's what() goes through it too, because CLI11 repeats arguments exactly as given.

The required options --v6, --lang and --codepage are checked in a loop that returns on the first one missing. I'll gather all the missing ones first and report them together with ListInWords, using "is required" or "are required" as fits. I can't mark them required in CLI11, because CLI11 would then refuse a bare --list-codepages. So I'll keep the three names in one constant array, kRequiredOptions, and use it in two places: the check, and a small CLI::Formatter subclass that adds "REQUIRED" after those options and writes a two-form usage line.

For unknown options, CLI11 on its own just errors with no suggestion. I'll turn on allow_extras and read app.remaining() after parsing. For each leftover argument I'll find the nearest long option. The argument's leading dashes and any "=value" are removed first, so "-codepage=850" still matches. Distance is edit distance with swaps of neighbouring characters, so transposed letters cost one edit. A match only counts when twice the distance is at most the longer name's length. A name more than twice as long as a candidate is skipped, because it can never pass that test. When two candidates are equally near, the first one found wins. I'll also set allow_windows_style_options(false). Otherwise CLI11 reads "/r" as -r on Windows, and with extras allowed a path such as /tmp/x would be reported as an unknown option.

"-o -" meaning standard output makes options.outputFile empty after parsing. So the "converting" test and the "-o and --out-dir exclude one another" test can no longer look at whether outputFile is non-empty. They have to use whether --output was given at all. The check that rejects an empty -o name has to run before '-' is cleared. Any empty input name is now a usage error that points to '-' for standard input, since an unset shell variable usually produces it.

The mapping-file arguments should also fail early, as usage errors, rather than deep inside the conversion. --v6 must not be empty and must be valid UTF-8. --lang must not be empty, must be valid UTF-8, and must not contain '\', '/' or ':'. For this I'll use the library's AppendUtf8AsUtf16 and IsUnsafeLanguageCode, probably the same tests the mapping-file lookup applies later. These checks come after the required-options check and before the code page is parsed. The --output help text should also mention '-'.

Tests should fix the exact stderr text and exit status 2 for these cases:
- all missing required options reported at once;
- "--code-page", "--output-dir" and "-codepage=850" each getting the right suggestion;
- several unknown options with nothing near, listed in one message;
- a --lang of "../de", an empty --lang, and a non-UTF-8 --lang;
- an empty file name, and an empty or non-UTF-8 --v6;
- escaped control characters in an unknown option, an --encoding value, a code page, a language code, and CLI11's own number-conversion message.